On a small screen, main windows already open whole and centred, or are cut to the screen with their controls scrolling. Dialogs, message boxes and the installer's plain window do not get this. A dialog can open partly off the screen, over its owner or where it placed itself. One larger than the screen shows its title bar and some controls out of reach. Every dialog and message box, and a plain window like the installer's, should open wholly on the free area of its screen. It should move only as far as it needs to. Where it cannot fit, it should be cut to the screen with its title bar visible and every control reachable, as main windows already are.

Right now the file only helps main windows. `OpenOnScreen` attaches a `ScreenFit` to a `QMainWindow`. When the window is shown, `ScreenFit` reads the available geometry of the screen and the window frame drawn so far. It asks `OpeningPlace` where the window goes and at what size. A window too large for its screen gets its client area put inside a `ClientScroll`. Nothing like this runs for a `QDialog`, a `QMessageBox` or a top-level widget that is neither of those. Those windows go wherever Qt centres them over their owner, or wherever their own code moved them. On a small screen that can be partly off the edge, and a dialog larger than the screen has controls the user can never reach.

Calling something per dialog, like `OpenOnScreen`, would mean touching every dialog in every tool. It would also miss message boxes and file dialogs that Qt builds itself. So I install one application-wide event filter through `platform::InstallApplicationFilterOnce` and expose it as `FitDialogsToScreen`. The filter watches `Show` events on window objects. It finds the top-level widget whose `windowHandle` matches and acts on dialogs, plus plain `Qt::Window` widgets that are not main windows. Main windows already place themselves. Menus, tooltips and popups are not `Qt::Window`, so they are skipped. Catching `Show` means the dialog has already taken its size, and Qt has already placed it over its owner, so I start from where it really stands.

The per-window work goes into a `WindowFit` child object, found again by object name so that a dialog shown twice does not collect several of them. `Place` remembers the designed size until the window is cut, because a message box's size follows its text. It asks `OpeningPlace` for a place. If the size comes back unchanged, the window fits. A dialog is then clamped onto the free area from its current frame position. A plain window stays where the window manager put it. If the size does change, there are two paths:
- A window that has a layout, is not fixed-size, and has a minimum size that fits within the room can simply be resized to that room and moved onto the screen. A non-native `QFileDialog` is the case here.
- Otherwise I move its direct non-window children and its layout into one content widget and wrap that in a `ClientScroll`. I keep each child's geometry and hidden state. Then I fix the window's size and move it so its title bar lands on the area. The layout has to move first, because reparenting it carries its widgets along.

The frame is usually unknown at the first show. So I also filter the native window's first `Expose` event. If a frame has appeared by then, I place again, and the `scrolled_` flag stops the content from being wrapped twice. The frame-margin and rect conversions `ScreenFit` already computes inline are now needed in two places, so I factor them into `FrameOf` and `ScreenRectOf`.

`MoveOnto` has an edge case: when the frame is wider than the free area, the upper clamp bound falls below the lower one, so I take `std::max` with the free area's left and top edges. That keeps the title bar on screen. The header needs the new declaration, and the programs need to call `FitDialogsToScreen` once after their `QApplication` exists. That probably belongs in their start-up code, which I still have to check.

The test should use the existing small-screen fixture and open a range of windows: a message box, the drive choice, printer set-up, a dialog that moved itself past the screen's corner, an oversized file dialog, a designed dialog larger than the screen, and an installer-like plain window. Windows that fit must end up wholly on the free area. The cut ones must have their frame on the area, and Tab must bring each control into view.